The multi-monitor move test assumes that a window moved toward another monitor always ends up fitted onto that target monitor's free area. That is wrong when the window is about as large as a much larger monitor it is leaving. With its corner at the target, most of the frame can still lie on the original monitor, and the window manager then places it back there. The test should expect the window on whichever monitor holds most of the frame. When the shares are too close to call, that move should be skipped, so the test stops failing on legitimate behaviour.

Right now, for each move from monitor `from` to monitor `to`, the test builds the expected position from `free`, the free area of the destination. It clamps the target into that area unless the whole frame already fits. The `fitted` check then requires `window->screen() == screenOf(to)`, containment in `free`, and an offset within a slack derived from `to`'s scale. This breaks when the frame is big compared with the destination and the source is a much larger monitor. With its top-left at the target, most of the frame still sits on `from`. A frame that lies in no free area belongs to the monitor holding most of it, so the window goes back to `from` and the test waits up to the 20000 ms timeout and fails.

I'll compute each monitor's share as the area of `g_setup.monitors[monitor]` intersected with `QRect(target, frame.size())`. I'll do it in qint64, because width times height of large monitors can get big. The monitor with the larger share is the landing monitor. Its `freeArea` replaces `free` in both `expected` and `fitted`. `screenOf`, the scale lookup in `monitorScales` and `integralScale` also need to use it, so the rounding slack matches the screen the window actually ends up on.

When the shares are nearly equal, which monitor wins depends on rounding and on how the window manager counts area, possibly even device pixels at fractional scales. Guessing would make the test flaky. So I skip the move, with a log line, whenever the difference times 10 is less than the sum, meaning within about 10% of the total. The check runs before any dragging, so a skipped case never moves the window. A tie with both shares zero is not skipped; it falls to `from`, which is fine. The title-bar path still expects the drag position to be kept, but the screen and containment checks now use the landing monitor there too.

The test should now pin down that a window which mostly overlaps its original monitor returns to that monitor's free area, clamped as before. Ordinary moves onto a roomy destination should behave exactly as they did. The skipped cases show up in the log.